When an invoice is loaded, either by typing a different number in the invoice window or by opening it from the sales invoice list, the marketer box can keep showing the marketer of the previous invoice. This happens when the loaded invoice's header names no marketer, or names one that is not in the list. A line added afterwards is then saved with the wrong marketer. A loaded invoice should show its own marketer, or none.

Today setMarketer stores the name in wantedMarketer_ and changes marketerList only when findText finds the name. A header with an empty marketer, or one the list does not hold, leaves the old choice in place. numberChange calls flxread, and flxread calls showHeader, so loading invoice 2 over invoice 1 keeps Hasan chosen, and the next added line carries him. I can't just reset the choice whenever there is no match. The window also reloads itself after its own add or print (keepBoxes_), and there a marketer the user just chose has to stay. So I'm moving the body of flxread into read(loading), which numberChange calls with !keepBoxes_. read passes the flag through showHeader into setMarketer as `own`. With `own` set, index -1 is applied when the name finds no match, and an empty name never searches the list.

Tests should cover two paths. The first is typing over the number with headers naming none, an unknown marketer, or a listed one, and checking the box and the bazaryab saved on the next line. The second is opening an invoice from the list.